The journal verifier and its rule files take the whole Session. Through it they read and mutate the facts, the memo and the turn budget through public mutable accessors, so anyone can change what the journal has established. Verifier rules also cannot be tested without building and driving a real session. Separately, creating a session whose contract cannot be held as a canonical record (one nested too deep for the reader) fails only after the source and root records are already in the store. The verifier should work over a narrow view of the session, and a failed create should leave the store untouched.

Today the verifier entry point, verify_journal_record, is handed `*this` from append_unlatched. The rule files, such as the tool rules, call session.store(), session.memo() and session.facts() on it. To support that, the session exposes memo() as a mutable RecordMemo from a const method, a non-const facts(), and a non-const turn(). All three are public, so the invariant "only the verifier changes the facts, for records it accepts" is not enforced anywhere. Tests also lean on those mutable accessors to set up states that no journal produces.

I want the verifier to see only what its checks read: the store, the contract, the facts, the memo, the head and the journal length. I'll give Session a journal_view() that packages those, and a private verify(node, cid) that builds a VerifierContext from that view plus facts_ and calls verify_journal_record. Moving the head stays with append_unlatched, as it does now. The rule helpers switch from `const Session&` to `const JournalView&` and drop their session.hpp include. That probably means pulling things like check_selected_roles out of session.hpp into their own headers; I still need to check each consumer. The tool-batch checks in ensure_no_open_tool_batch and find_tool_slot become free functions over JournalFacts. The session keeps its latch check and then delegates, so the integrity messages live in one place. The local helpers compact_json, pins_record_cid and load_catalog_pages leave this file. I need to confirm where their callers now get them.

Once the mutable accessors are gone, tests that poked at facts or the turn need another way in. I'd rather not reopen a public setter. A testing::SessionInternals friend makes the back door explicit and confined to tests. Verifier tests that only need a contract and a head, such as the hermetic-resume refusal, can then run against a standalone journal fixture and skip a full session entirely.

The create ordering is the other half. Right now create runs put_source, then put_root_record, then store_journal_record on the run node. If the config is too deep to encode canonically, the first two writes are already in the store. The root event's content CID doesn't depend on storing anything: it is cid_for_raw_bytes of the document. The root CID is profile_cid over encode_root_event. So I can compute both, encode the run node, and call name_canonical_record on it before any write. Only then do I write the source, the root record, and put_canonical_record with the already-encoded node. That also avoids encoding the node twice. from_parts takes the locally computed root, not a stored result.

Edge cases: the CID computed ahead must equal what put_root_record stores. Both go through the same encoding, but a test should confirm that the head's run record names the stored root. Config validation and opening_document still run first, unchanged. A failure in lock_run or rewrite_head after the writes still leaves records behind. This change doesn't claim otherwise; it only covers failures in naming the run node.

Tests should pin three things. First, a config nested past the reader's depth makes create fail with the store unchanged. Second, the hermetic resume is still refused with "frame access denied: resume contract mismatch" when verified through the fixture. Third, appends still latch the session on refusal, and the context head tracking keeps behaving as before when facts are reached through facts_of.